When tolvoctl, or the window, runs a task across many devices with a high jobs count, the computer can run out of open files partway through. Today any connection that fails to open for that reason looks like the device's failure. The device gets a wrong result, and the run carries on as if nothing were amiss. A run or scan should instead hold back to what this computer can actually open and retry those tasks later. If it truly cannot open any connection, the whole run should report that it failed and how many devices were never reached. It should not blame the devices.

TaskRunner today counts its own m_started and m_finished. It starts up to m_jobs tasks in index order and starts the next one in TaskDone. A task's done is the only signal it listens to, so a task whose socket could not even be created finishes like any other, with a device error. DeviceScan keeps its own copy of the same scheduling: m_started, m_jobs, m_running, StartNext. Its probes suffer the same problem when addresses are reported as silent only because no descriptor was free.

Rather than patching both copies, I want the window logic in one place. That is a ConnectionSlots object, which both classes hold and feed. It takes the count, the jobs, and a start callback. It hears Ended(index) when a task ends and PutBack(index) when a task lacked resources. A put-back task goes back in line, so started can no longer be one increasing counter. WasStarted must ask the slots, because a task put back counts as not started until it runs again. started() becomes ended plus under way. The slots also decide when the run is finished, and set outOfConnections when nothing of the run's own is open yet a connection still cannot be made. In that case waiting cannot help.

DeviceTask needs a connectionLacked signal, and DeviceConnection needs lackedResources(). Probably both need checking in their own files. In the scan, only a failure before the probe answered is put back. RunTasks returns false and prints the stopped message with the count not finished. Tests should pin these down: a put-back task is retried and its WasStarted reads false in between; an empty task list still finishes; StopStarting with nothing under way finishes at once; and outOfConnections is set only when no connection of the run's own is open.